Animated GIF output is larger and less predictable in quality than it should be. Every palette we write takes up to 255 colours even when far fewer would look the same. Whether a frame gets its own colour table depends on how badly the first frame happened to be quantized, so a rough first frame can stop later frames from ever getting a better table. Pixels at the edge of a small palette keep being rewritten although they have not changed. The goal is a steady, absolute quality target per frame, with palettes no bigger than that target needs.

Today `ChoosePalette` returns a frame's own colours when there are at most 255 of them. Otherwise it asks libimagequant for 255. The global table comes from the first frame, and `fitError_` is then set to four times that frame's mean error in it, with a floor of 300. That one number decides three things. It decides when a frame's changed pixels get a local table in `MakeFrame`, and it caps `near` in `MarkChanges`. It also decides whether the input's global table is good enough to fill the spare entries in `AddLikelyColours`. Because the bound is relative, a poorly quantized first frame raises it for the whole animation. Because palettes are as large as allowed whenever a frame has more than 255 colours, small tables never come out for such frames. Both cost bytes, and the first also costs quality.

I want one absolute target: a frame should stay within a mean squared error of about 30 (three channels summed, roughly 38 dB) of its smooth resize, over the whole screen. A palette should take as few colours as keep within that. `SizedPalette`, which lives with `Mapping`, `Histogram` and `MeanError` in a shared palette header, does the sizing. It also gets the input's own colours, sorted and deduplicated into `input_`, as candidates. The budget is shared across the screen. The pixels `MarkChanges` leaves as shown add their squared error to `unchangedError_`. `Allowance` then divides what is left of 30 times the screen area among the pixels being written, clamped between 30 and `kWrittenErrorAtMost` (300, about 28 dB), so a small moving sprite keeps its colours. If nothing is written the allowance is just 30. If the unchanged pixels already use up the budget, the result goes negative and clamps to 30. The first frame's global table gets half its allowance, leaving room for pixels later frames write over it.

I could keep the relative scheme and only lower `kFitTimes`. But that still ties every later frame to the first one, and it does nothing about palette size. An absolute screen-wide budget fixes both problems with one constant.

A smaller global table brings a new problem: many pixels sit at an edge between its colours, far from their best entry. `MarkChanges` would mark them changed every frame and push frames toward local tables for nothing. So I keep `written_`, the frame colour each shown pixel was written for. It is set wherever `MakeFrame` writes a pixel and reset in `Start`. A pixel whose colour is within `kSameTolerance` of that stays as shown, since rewriting it gains little. A pixel with nothing shown is still always marked changed.

Elsewhere, the decoder now reports the input's local tables after its global one, up to about 4096 colours. So `spec_.palette` can be far longer than 256. `AddLikelyColours` has to take only the first 256 entries, meaning the global table, because the palette search handles at most 256. Its fit test now uses `kWrittenErrorAtMost` instead of `fitError_`. I should check that `MarkChanges` always runs before `Allowance` is called in `MakeFrame`, so the budget reflects the current frame. At `Start`, `unchangedError_` is still zero, which is what the first frame wants.

Tests should cover several cases. A few-colour first frame should get a small global table. An animation whose first frame quantizes badly should still give later detailed frames local tables. A small sprite should stay within 300 mean error. Pixels that have not changed since they were written should not be rewritten even when far from their palette entry. An input with many local tables should not overflow the likely-colour search.